Designs cannot be saved to or loaded from a template archive today, because layers have no keyed-archive support. A design must be able to write each of its layers under that layer's own class and read them back with their names and visibility intact. Subclasses such as the photo layer need to build on the base layer's keys so that whole designs survive a save and reload.

Right now KTLayer is a QObject that holds a name, a hidden flag, a selection flag and a supports-hiding flag, and it can copy these from another layer through copyBaseFieldsFrom. It cannot take part in keyed archiving, so KTTemplate cannot encode its layers array by class. I'll make KTLayer a platform::Coding. Its archiveClassNames comes from classNamesFromMetaObject(metaObject()), so each subclass reports its own class chain without having to override anything. encode writes "layerName" and the effective hidden() value. I use the effective value rather than m_hidden, because that is what the user sees. decode reads both keys back, then sets m_supportsHiding to true and clears m_isSelected, since a loaded layer should never come back selected. Subclasses such as KTImageLayer call the base encode or decode first and then handle their own keys.

Registration with KeyedClassRegistry goes behind a std::once_flag, so that calling it from several places stays cheap and thread-safe. A test should round-trip a named, hidden layer and check that its name and hidden state survive while the selection is cleared. It should also check that a subclass reports its own class name first.